Several test files each carry their own hand-written copy of the same helpers. One walks an embedded page's document to find an element by id. One counts the process's threads. One grabs a window's pixels. The copies drift apart and bloat every test. In this test fixture, SpanText repeats the whole element-by-id walk just to read a span's inner text. It should lean on a shared lookup so the tests read clearly and are fixed in one place.

Right now SpanText gets the browser and asks it for its document as IHTMLDocument2. It takes the all collection and loops over every index with a VT_I4 variant. For each item it fetches the IHTMLElement, reads its id as a BSTR and compares that with the wanted id. On the first match it returns innerText. If any step fails, or nothing matches, it returns an empty string. Another fixture's OnClickOf does the same walk almost word for word, differing only in which browser it starts from and what it reads from the element it finds. So the id lookup is the part to share, and each caller keeps its own last step.

I'll use the shared ElementById from tests/pagecontrol/PageElements.h and give it Browser().Get() and the id. I expect it to return a null ComPtr<IHTMLElement> both when the document can't be reached and when no element matches. I still need to check that in its definition, including what it does with a null browser, because SpanText's promise of "" when there is none depends on it. The innerText reading stays here, with the BSTR freed and a null text turned into "". I'll keep SpanText's signature and comment so callers don't change. Folding innerText into the shared header would be wrong, since OnClickOf wants the onclick attribute instead.

In the same pass, the copied thread counting and pixel capture in other tests move into TestSupport as ThreadsOfThisProcess and WindowPixels. For tests, a span with text should read back its text, a missing id should give "", and a page that hasn't loaded yet should also give "" and not fail.